The double-click editor tests check the form's undo count as an absolute number: 0 after opening a subreport page and 1 after loading a picture. That ties them to everything the setup happens to record before the double-click, so they break for reasons unrelated to the editors. They should check only what the double-click itself adds: nothing for a subreport, exactly one step for a picture load.

Today DoubleClickOnASubreportShowsItsPageWithoutAChange expects UndoBuffer().UndoCount() to be 0. DoubleClickOnAPictureLoadsAFileAndUndoBringsTheOldOneBack expects it to be 1 after the successful load. Both assume the buffer is empty when the double-click happens. Before that point the fixture loads the form, sets the select tool and clicks on the object. If any of those steps, probably the selecting click or form setup, records an undo step, the absolute expectations fail even though the editors behave correctly. The property I care about is relative: a double-click that only navigates adds no undo step, and a double-click that changes the picture adds exactly one. So I take a baseline count right after the selecting click and compare against it. I use a fixture helper for the current count, which needs adding to the fixture if it is not there yet.

Clearing the undo buffer before the double-click would also make the numbers line up. But it meddles with the state under test, and the picture test later calls form->Undo() and expects the old picture back. In the picture test I take the baseline before the first attempt, which is given a file that is not a picture. Then "before + 1" after the successful load proves two things together: the failed attempt recorded nothing and the real load recorded exactly one step. The Modified() checks and the page and size assertions stay as they are.